The task editor gives no way to attach a sound or a picture to a task, although the adventure may have sounds and graphics switched on. An author who wants a task to play a sound (once or looping) or show a picture has no control for it, and anything already stored on a task is not shown while editing. The dialog should show a sound button and a picture button when the adventure's sound and graphics options are on, and hide them when they are off. Whatever is chosen should be saved on the task and shown again when it is reopened.

At present `TaskDialog` builds its own tab widget and button box. None of its tabs has a control for the task's sound or picture. The room and object editors are moving onto a shared frame with media buttons (`lay_out_editor`, `media_buttons.h`, `paragraph_edit.h`, `room_flag_list_widget.h`), and the task dialog has to join them. Once it does, `TaskDialog::accept` copies `media_->sound()` and `media_->picture()` into the form, along with the room flags. So the task tests have to drive those buttons and must also follow the naming the shared frame uses.

That naming is why most of this test file changes. Controls that sit behind a caption now carry the caption as their accessible name, colon included. The lookups become "What the user must type:", "Message upon completion:", "Type of restriction:", "Type of action:", "Subtle hint:" and so on. Names without a visible caption label, such as "Relation", "Person", "With" and "Number", stay as they were. I change only the lookups whose caption text really ends in a colon, so each lookup still matches what the user hears.

The helper `choose` is renamed `pick_line` throughout. It probably collides with another helper in the shared dialog driver, because `choose` is a very general word next to `chosen`. The exact cause is worth a look when I build. The behaviour I rely on is the same: pick the line with that text in a combo box.

I also drop the `<< ui_.told[0].text` message on the check that nothing was told. It only indexes the vector when the check fails, so it is not wrong today. But it reads as if it might touch an empty vector, and the plain check says the same thing.

The new test has to pin down three things. First, with `sound_enabled` and `graphics_enabled` at their defaults in the rich fixture, the "Task sound" and "Task picture" tool buttons exist but are not visible. Second, after setting both options to 1 and queuing two open choices (creak.wav, then door.jpg), the button clicks work as expected. The first click on the sound button takes the file and plays it, and the second switches to looping, with the tooltip reading "Loop Sound". The picture click takes the next queued file. After "Add task", the new task's `sound` is the path with "##" appended for looping, and its `picture` is the plain path. Third, reopening that task through `edit_record(RecordKind::kTask, …)` shows the loop state again. Pressing "Update task" without touching anything keeps both values. That catches an accept that resets the media instead of carrying it through.

The edge cases I care about are the order of the queued choices and the fact that visibility depends on the options being set before the dialog opens. The first dialog is opened and cancelled with the options off. The other tests keep their assertions. Only the names they look up and the helper they pick lines with change, so they still cover the existing tabs.